Extracting ISO 9660 images goes wrong in two ways. Files compressed with zisofs whose data ends in blocks of zeros are reported as damaged and not kept, because fewer bytes arrive than the stated size. And the fast path that copies a disc file's bytes straight from the image only guesses that the data is plain and that libarchive stands at it, by looking at the first eight bytes. Compressed or misplaced data can then be written out as if it were the file. Both zisofs files and plain files should extract correctly and completely.

Today, for an ISO image, `copyDiscFileDirectly` takes any regular file with a positive size below 4 GiB minus 2048. It takes the position from `archive_filter_bytes`, checks that the file fits in the image, and reads eight bytes there. If those bytes are not the zisofs magic, it hands the whole range to `data.copyFrom`. That rests on two guesses: that libarchive has moved to this entry's data, and that the data is stored as it is. Neither is checked. A record carrying a Rock Ridge ZF entry makes libarchive decompress, whether or not the bytes begin with the magic. So a zisofs file without the mark, or one reached by a position that is not really its data, would be copied raw.

The walk in `checkIsoImage` already visits every record. I will have it also report where each file's data starts and which starts belong to zisofs files. A start goes into `plainFiles` only when no record naming it has a ZF entry and all records agree on its size. Conflicting sizes are dropped at the end. The direct copy then needs libarchive's position to be a key of `plainFiles` with exactly the entry's size. That replaces the magic check. I believe it also replaces the 4 GiB limit, because multi-extent files should never appear there as one piece, but I still need to confirm how the walk records extents past the first.

Even with that, I want proof that libarchive reads those same bytes. So I read the first block from libarchive and compare it with the image bytes at the position, using `readExactlyAt`. It must be OK, start at offset 0, be non-empty and be no larger than the entry. If it matches, I write that block and copy the remainder with `copyFrom`. If it doesn't, the block is already consumed and cannot be read again. So it has to travel on to `copyData`, which takes an optional first block and handles it like any other, including error and warning results. A small `DataBlock` struct with a `readDataBlock` helper keeps both paths the same. `ExpectedData` must be built before the ISO branch so it can carry the zisofs flag.

The zisofs problem is separate. zisofs leaves blocks of zeros out, and at the end of a file libarchive returns nothing for them, so `copyData` reaches EOF short of `expected.size` and reports a checksum error. When the position is in `zisofsFiles`, I set `zerosMayEndIt`. At EOF, `copyData` then pads with zeros up to the stated size before judging the entry. The padding reuses the loop that fills sparse gaps, moved into a `fillWithZeros` lambda. A failed write ends the entry as Interrupted, as before. Padding never runs past the stated size, so the check for data running past it still holds.

`IsoBounds` now holds a map and a set, and `IsoLimits` copied it whole. It only needs the entry count and the byte total, so it will keep just those two numbers. The bounds stay in a local, `disc`, that lives for the whole extraction.

Tests should cover these cases. A zisofs file whose final blocks are zeros extracts complete, with the right size and content. A record with a ZF entry whose data lacks the magic is decompressed and never copied raw. A plain file whose content happens to begin with the magic bytes now extracts through the direct path and comes out identical. The same data named by two records with different sizes falls back to libarchive. A first block that differs from the image bytes still yields correct output, with that block kept rather than lost.